The host logging code has a "debug channel", switched on by tavrin --debug or TAVRIN_LOG=debug, that logs each distinct "debug: <reason>" line once. It is no longer wanted. Remove it completely so the logging interface is back to the standard error and system log destinations and --verbose, with no global reason set or extra state to maintain.

Right now the header declares an atomic flag, hostlog_detail::debugChannelOn, and an inline debugLoggingEnabled that loads it relaxed. The template debugLog builds its text only when the flag is on. setDebugLogging clears the set of reasons already said when it switches the channel on. debugLogLine checks the flag, takes a mutex, and skips the reason if it was said before or if the set has reached kMaxDebugReasons (4096). Otherwise it sends "debug: " plus the reason through hostLogLine. I am not trimming it or making it permanent-off. I am removing all of it: the declarations, the flag definition, both functions, the mutex and set accessors, and the bound. Keeping a switch that does nothing would only leave dead state and a lock behind. The header loses <atomic>, which only the flag needed. The implementation still uses std::atomic for verboseLogging, so its include has to stay. Whether <set> is still needed there needs a look.

Callers are the real work. Probably the --debug option, the TAVRIN_LOG=debug handling, and every reader that calls debugLog to explain a missing value all need editing, or the build breaks. I also need to check what logDestinations does with a "debug" value in tavrinLogVariable. Tests of the duplicate suppression and the bound go away. The remaining tests should still pin down logDestinations and verbose behaviour, and a clean build should confirm that nothing still refers to the debug functions.